The walk position and multi-tap state of the input methods are public fields. Any code, tests included, can read or overwrite them directly. Other code reaches into the methods' context to get at the keys too. I want the walk position readable but changed only through the methods, so its invariants stay in one place. The tests should check it the same way.

Right now this test file reads w.form->methods().Scan_pos directly. One check is after "ありがとう。" is written. The other is after the keypad commands, where Scan_pos should be 2. Elsewhere, SwitchInput::show and showFirstKeys assign Scan_pos themselves. ArrowKeys goes through m_methods.m_ctx.keys to operate the keys. Nothing stops a stray write from moving the walk without the focus following. I'm making the position private with a scanPos() reader and a walkFrom() writer. multiTap becomes an accessor too. The methods get the Keys they need directly. I'm not adding a plain setter that mirrors the field, because naming the write walkFrom makes it explicit that it sets where the walk goes on from.

In this file the tests only read the position, so they switch to scanPos(). The expected values stay the same: scan, and 2 after the keypad commands leave focus and walk alone. The other tests that seed a position have to call walkFrom instead. Those that check multiTap().Tapped_key and Tap_index need updating as well. Every other caller of Scan_pos needs a look so that none is left assigning it.